The file-services tests, like the E-Book, journal and crash tests around them, have gathered checks that repeat what other tests already cover, or that pin down details nobody relies on. The suite takes longer to run and read than it should, and a change to a minor detail breaks several tests at once. I want the file-services test trimmed to the assertions that carry each test's point: exclusive opens, read-only files, names that are not regular files, and the fault hook on every change. Nothing it still claims should be weakened.

The exclusive-open test checks that our exclusive handle keeps other processes out, and that a plain open elsewhere depends on whether locks are advisory. After `_lclose(held)` it also checks that another process can take the exclusive lock again. That last step is about releasing a lock rather than keeping others out, and it costs one more child process. The writable-file test also checks that `Opens(path, 0)` fails because "only the two modes exist". That is an argument-validation detail and has nothing to do with read-only files or with links and devices.

The fault-hook test begins with three `FlushFolder` checks (a folder, a non-folder, a missing name) and ends with two `RemoveFile` checks. Neither group goes through the hook the test is named for. They are plain success and failure cases of helpers. The store and recovery tests probably exercise them more realistically, though I still need to confirm that coverage exists before I drop them here. Without them, the test body is about what it says: every change asks the hook, and a refused change fails cleanly, with the file content and the absent "new" file checked afterwards.

I am taking out these specific assertions and leaving every test in place. The tests themselves still carry distinct claims, so the remaining expectations stay as they are. The `<cstdio>` include then looks unneeded. Before removing it I need to check that nothing else in the file uses it, such as `std::remove` or `printf`, or the build breaks on some toolchain. `<memory>` and `<fcntl.h>` stay.

The same pruning goes across the related test files. It removes duplicated journal tests, the real-kill crash test and its rehearsal helper, redundant validation cases, and extra probe timings. So I should read this file consistently with that. What must still hold afterwards: an exclusive handle excludes others, a read-only file refuses an exclusive open but allows a shared read, and the hook records the expected operation sequence while leaving the file's bytes as expected. The suite should build and pass with no other edits.